The Ogg page writer tests build some packet sizes as int products, such as 255 * 300 and 255 * 600, which are then used as std::size_t sizes. Static analysis and compiler warnings flag these as int arithmetic widened only after multiplying. The tests should compute these sizes in size_t so the project builds cleanly under the stricter checks now applied across the codebase.

In the Ogg page writer tests, two sizes are written as plain int products. One is the 255 * 300 entry in the lacing-edge packet list of PagesEqualLibogg. The other is the 255 * 600 length of the big vector in MarksContinuedPagesAndPagesWhereNoPacketEnds. Both values are small enough that nothing overflows. Still, the multiplication happens in int and the result is converted to size_t afterwards, which is the pattern analyzers warn about as implicit widening of a multiplication result. The same cleanup is going through other files, with sizes like 8 * 1024 * 1024 for the stack size and 16 * 2880 in the compressor tests, so I want these to match.

The smallest fix is to make the first operand a std::size_t, written as std::size_t{255}, so the product is computed in size_t. I prefer that over a static_cast around the whole product because a cast applied after multiplying would still multiply in int. Writing a 255u literal would not help either, since unsigned int is still narrower than size_t on 64-bit targets. The numeric values stay the same, so the tests should behave exactly as before: three pages with flags 0x02, 0x01 and 0x05 for the big packet, and byte-for-byte equality with libogg. No new test is needed, only a clean build with the warning enabled.